The server's metrics need a per-request latency histogram, but one histogram per command would yield far too many series. One per broad kind of work is wanted instead: session, navigation, row locking, editing, find and sort, field metadata, and selection. These follow the sections of the protocol's command table. Every command in the table must map to exactly one of these kinds. Each kind needs a stable lowercase label for the exported metrics, so latency can be compared across kinds of work without a series per command.

Right now the command table is a flat vector built once by BuildTable, in the order the protocol lists commands. Nothing records which section a command belongs to. The table is already laid out section by section: session commands come first, then navigation starting at RECORDSETOPEN, and so on through the selection commands starting at RECORDSETSELECTROW. So a group is fully determined by position.

I could tag every Command entry with a group field. That means touching each of the many entries and keeping them consistent by hand. The cheaper way is to list only the first command name of each group. I walk the table once, switch groups whenever a name matches a start, and cache the resulting vector in a function-local static. GroupOf then indexes it by the command's offset from CommandTable().data(). That only works for a reference into the table itself, never for a copy, and the dispatcher passes the pointer it got from FindCommand, so this holds. A static_assert ties the start list's length to kCommandGroups so the two cannot drift apart. CommandGroupName maps each enumerator to its label, with "unknown" as the fallback after the switch. The dispatcher then indexes its latency array by the group.

The weak point is a renamed or misspelled start name. The preceding group would silently swallow that section rather than fail. A test should check that every start name exists in the table and that the starts appear in enum order. It should also spot-check a few commands against their expected groups, and confirm that each group's label matches the documented string.